Renderer::checkVisibility runs for every moved node on every frame. Today it computes the node's clip-space centre with two separate calls to MathUtil::transformVec4, staging the result through scratch arrays. The visibility check should keep giving exactly the same results, including the window-centre fallback when the clip w is zero, but this hot path should cost less per node.

Right now checkVisibility transforms (hw, hh, 0, 1) by the node's transform into a float[4], forces its w to 1, and transforms that again by _culling.viewProjection into a Vec4 clip. Then it maps clip.x/clip.w and clip.y/clip.w into window pixels. If w is zero it falls back to the window centre. The two generic transformVec4 calls and the scratch arrays are the per-node cost I want to cut. My plan is to load both matrices as columns, one lane per row, and do a column-wise multiply-add. I keep transformVec4's exact order of summation, ((x + y) + z) + t, so the float rounding and therefore the culling results stay the same. That is why I keep the model.z * 0.0f term instead of dropping it. Dropping it could change a signed zero or let a NaN or infinity slip through differently.

One point needs care. The old code overwrote centre[3] with 1 before the second transform. The new code feeds centre[0..2] and uses view.t directly, which gives the same implicit w of 1. The Columns and Lanes4 helpers probably need to be added elsewhere, with indexing. A test should compare the new clip values and screen results with the transformVec4-based ones, bit for bit, over varied transforms, including w == 0.